The helpers that locate config files such as feeds.yaml and attack_map.yaml live in the store module, next to the database code, though they have nothing to do with storage. Config-file lookup should have a home of its own, so storage and configuration can evolve separately.

Today missing_startup_files_notice includes store/config.h and calls store::find_config_file_in on the executable's directory for each of feeds.yaml and attack_map.yaml. It then falls back to folder / name when no config file is found, and reports the names that are not readable. The lookup is a config concern that happens to sit in store. I am moving it into a dedicated config module with a config namespace rather than re-exporting it from store, so callers depend on the right layer. This file still needs store/db.h for other work, so only the config include changes.

The behaviour has to stay identical. The same lookup runs with the same exe_dir guard and the same fallback path. Other callers of store::find_config_file_in and the build files probably need updating too. A test should confirm that the notice still lists exactly the unreadable files, both when the config folder holds them and when it does not.